When an optional tagged member is added or removed, the compatibility check always rates the direction where the older side must cope with it as "depends". It does so even when the member's tag is one no extension parameter can carry, for example a byte above 0x7E or a leading digit, and no other member shares that tag. No message of the version without the member can hold that tag, so that direction should be rated "keeps".

In `removed` and `added`, the verdict for the version that lacks the member is currently only `loses` when the member is required, and `depends` otherwise. The `depends` exists because a tagged optional member might collide with an extension parameter that the version without it reads under the same tag. That collision needs the tag to be shaped like an extension tag, and `is_extension_tag` already decides that shape. If the tag fails that test, and `shares_tag` says no sibling in the owner uses it, then no message from the other version can ever contain it. So the outcome is safe, and `keeps` is correct. I'll add a small static predicate that combines `tagged_in`, the negated `is_extension_tag` and the negated `shares_tag`. It slots into the non-required branch of both call sites, ahead of the `depends` fallback. The hints that record `extension_tag` stay as they are. They only matter in the `depends` cases anyway.

Required members still take precedence and stay `loses`. Untagged members fail `tagged_in` and keep `depends`. A test should cover three cases. The first is a struct gaining an optional member tagged with a non-ASCII byte, which should be `keeps` backward. The second is a sibling with an ordinary tag like `t`, which should stay `depends`. The third is a union losing an alternative with a non-ASCII tag, which should be `keeps` forward.